The library screen is laid out only for a landscape screen of fixed size. It always draws four columns of cards, small controls and a key-based hint line. On an upright phone the grid runs off the sides and the buttons are too small to tap. The text also names keys (R, Ctrl+S, Y / N) that a touch user does not have. The library should fit both arrangements, with large tappable boxes when upright. Its words should name keys only when a keyboard is in use and name buttons otherwise. The same change is wanted for the other screens.

Today the library screen places everything from fixed constants. The card size, gap, grid top, picture height and cross size are all fixed. One table, LIBRARY_CONTROL_BOXES, holds the back, page, repeat, hold and yes/no boxes, and the labels sit at literal coordinates such as 640, 40, 285, 860 and 1055 on BAR_Y. LibraryCardBox centres LIBRARY_COLUMNS cards on VIRTUAL_WIDTH. Draw fills VIRTUAL_WIDTH by VIRTUAL_HEIGHT and writes strings that name keys. Nothing depends on how the screen is held, which is why an upright screen breaks.

I could scatter conditionals on the arrangement through Draw and Tick. That would double every literal inline, and hit-testing and drawing would drift apart. I would rather gather every position into a single record per arrangement. That record holds the column count, card metrics, title and text heights, the nine control boxes, the delete-question panel, and the label anchors for page, repeat, times, hold and seconds. It also holds a hint line position, where 0 means there is no room for the hint. A lookup from Arrangement picks the record, and both Tick and Draw read from it. The landscape entry keeps the current numbers exactly, so nothing moves there. The upright entry uses two columns and 90-unit boxes, with the page arrows on their own row below the repeat and hold bar. Other screens in the project are taking the same approach, so this one should match.

LibraryCardBox and CardAt take the arrangement, defaulting to landscape so existing callers keep working. The grid's left edge is computed from ScreenWidth(a) instead of VIRTUAL_WIDTH. Draw gains an Arrangement and a namesKeys flag. The empty-library message becomes wrapped text, because the button-named sentence is long and the upright width is narrow. The hint shows only when hintY is positive. The delete question drops "(Y / N)" when there is no keyboard, and its labels follow the question panel's top rather than fixed y values. DrawControl now takes the text height, so the controls scale their labels. Its declaration probably changes elsewhere, and every other caller needs a look.

Some edge cases need care. The delete cross must use the layout's crossSize both in Tick and in Draw, or a tap could miss the drawn cross. The "cannot be read" label moves from the fixed y+100 to half the picture height, which keeps it on the picture upright. LIBRARY_PAGE is still LIBRARY_COLUMNS times LIBRARY_ROWS, which is eight. With two columns upright, eight cards need four rows. With a 120 grid top, a 225 card height and a 16 gap, the fourth row ends at 1068, 16 units above where the upright bar begins. That is tight but it does not overlap.

Elsewhere, the callers of Draw must pass the arrangement and whether a keyboard was used. They are probably in the app's screen dispatch, and AppInput must carry arrangement, which Tick now reads. The header replaces the extern table with the layout struct and the lookup function.

Tests should pin down several things. In landscape, the card boxes and the control boxes should equal the old values. In portrait, the cards should lie within ScreenWidth, and no card should overlap the bar or the page row. Every portrait control should be at least 90 units high. CardAt should find the card under a point in either arrangement. A tap in a card's corner should start the delete question using that arrangement's cross size.